The agenda window works out whether the shown day is a working day in three places: the "put text on all" action, the "remove text from all" action and the grid context menu. Each place repeats the same lookup through the book's month and the shown day. This is noisy and easy to get wrong. The book should answer for its shown day directly, so all three checks agree.

Right now PonerTextoATodos, QuitarTextoATodos and gridMenu each test `book_->month().dia(book_->shownDay().day()).Trabaja`. That expression reaches into the month object and indexes it by the day number of shownDay(). It only gives the right answer if month() really is the month that contains shownDay(). That is probably true, but every caller has to trust it. I want a single accessor on the book, shownDayState(), that returns the day state for the shown day. The three call sites would then read `book_->shownDayState().Trabaja` and behave exactly as they do today. The guards on `agenda() == 0` and `currentLine() < 0` stay where they are.

I prefer this to a local helper inside TfAgenda because the book owns both the month and the shown day. It is the right place to enforce the pairing, and other views that ask the same question could use it too. The book's class needs the new method, and its return type has to be whatever month().dia() returns, so Trabaja and the other fields keep working. A test should set a shown day that is and one that is not a working day. It should check that shownDayState().Trabaja matches month().dia(day).Trabaja, and that the menu's consult entries and the two text actions are gated the same way.